Each fuzz harness that hands its input to CTifFile through a file on disk carries its own copy of the temp-file plumbing: find the temp directory, make a unique file, remember its path, and remove it at exit. The open fuzzer and the write fuzzer differ only in the name prefix. The two copies should become one, so that the harnesses stay in step and a new fuzzer needs no third copy.

Today the open fuzzer keeps a function-local static string in TempPath(). On the first call, WriteInput reads TMPDIR and falls back to /tmp when it is unset or empty. It builds a "fuzz_open-XXXXXX" template, calls mkstemp, closes the descriptor, stores the path and registers RemoveTemp with atexit. After that it rewrites the file on every run. The write fuzzer does the same thing in MakeTemp with a "fuzz_write" prefix. That duplication is the whole problem. Neither harness's behaviour is wrong. I'm moving the logic into a small shared header, fuzz_temp.h, with fuzztemp::Make(prefix). It returns a reference to the cached path, or an empty string if the file could not be created. Both harnesses can then drop their <unistd.h> include.

In the open fuzzer, WriteInput now takes the path as a parameter and treats an empty path like a failed fopen, so the input is ignored. The write fuzzer folds the empty check into its existing size guard. I keep the reference returned by Make. Make probably returns a static per prefix, like the old code did, but that still needs a look when I write the header. That header also has to keep the once-only creation, the TMPDIR fallback and the atexit cleanup, or temp files would pile up in the temp directory. To check it, I'll run each fuzzer briefly and confirm that the file is created once, reused on every run, and gone when the fuzzer exits.